The browse window's edit-dialog factory returns a plain base form, so the window has no typed way to give its dataset to the data-entry dialog it opens for insert and edit. Instead, the factory should produce a database dialog that the browse window can hand its dataset to.

Right now EditDialogFactory in Tfrm_CUSTOM_BASEBROWSE is a std::function that returns a Tfrm_CUSTOM_BASE pointer for a given parent. That is the generic form base. It carries nothing about datasets, so the browse window can't attach its data to the dialog it makes for insert and edit without a downcast or some side channel. I will make the factory return Tfrm_CUSTOM_BASEDBDIALOG. The contract then says that the window adds its dataset to the dialog. A forward declaration in the vb namespace is enough in the header, which keeps the include out. Casting at each call site would also work, but it is weaker because a wrong dialog type would only show up when the program runs.

Every registered factory lambda now has to return the DB dialog type. Those lambdas and the browse window's insert/edit code that uses the result probably need a look, and that includes where the dataset actually gets attached. A test should pin down that an insert or edit from a browse window opens the factory-made dialog with the window's dataset already attached.